Command arguments are accepted even when parts of the text are not valid JSON, as long as the fields a command actually reads decode cleanly. A text like {"cmd": "a", "x": [1,,2]} gets through when the command only asks for "cmd". The whole argument text should be valid JSON, or it is refused up front with "invalid args for command `X`: malformed JSON object". This covers broken values, bad escapes, lone surrogates, control characters, invalid UTF-8, non-string keys and trailing text. Today a malformed request can still reach a command, and broken input is noticed in some places and not in others.

CommandArgs::parse appears to check only the object's outer shape. Each reader, such as string() or secret_string(), then decodes its own field straight from the text; the secret reader does this without building a tree of values or making copies. So a fault in a field no command reads is never looked at. That explains why {"cmd": "a", "x": @@@} can count as a valid request: nothing ever walks over "x". The router host probably relies on the same parse for each incoming line, with "request" as the command name, so it inherits the gap.

One obvious fix is to hand the text to the full JSON library and keep the resulting tree. I don't want that, because the secret reader exists so that a password never gets copied into a general value tree. Checking lazily inside each reader isn't enough either, since unread fields would stay unchecked. What I want is a single validating pass over the whole text inside parse. It checks the grammar and builds nothing. The readers stay as they are, and they can rely on text that has already been validated.

The pass has to be exact about edge cases. Numbers must reject leading zeros ("01"), a bare "1." or "1e", and a lone "-", while accepting -0.5e+3 and 1E2. Literals must be complete, so "tru" and "nul" fail. Arrays and objects must reject doubled or trailing commas, mismatched brackets, a missing colon and non-string keys. Strings must reject unknown escapes like \q, bad hex in \u, a high surrogate with no low one after it, a lone low surrogate, raw control characters and invalid UTF-8 such as a bare 0xff. They must accept all the standard escapes, a proper \uD83D\uDE00 pair and raw multi-byte UTF-8. After the single top-level object, only whitespace may follow, so "{} {}" and trailing words fail. Tabs, newlines and spaces around tokens still count as whitespace.

The existing test that compares secret strings with plain strings has to change. Tokens that are not JSON now fail in parse before either reader runs, so the test should expect the malformed-object error for those tokens. For tokens that do parse, it keeps checking that both readers agree. The new test needs a table of texts whose only fault is in "x". Each must be refused with exactly the "request" error message. Alongside it, a few rich but valid texts must still parse and read "cmd" as "a". At the host level, each malformed line should get back a JSON line with a null id and that error, and a valid line afterwards must still be answered.